The layout test file has grown long and repetitive. Each fact about a room is checked on its own line. The four push-rule tests each build a small map and then assert on every room separately. The bounds checks are split into separate statements, and the vnum index test repeats the same call over and over. I want the file tightened so that each rule reads as one compact table of exits and expected positions. That makes it easier to add a new rule and to see at a glance what is checked, without weakening anything that is asserted today.

Today the layout tests check everything one line at a time. SingleRoomStandsAtColumnOneRowOne compares MaxX, MaxY, MinLevel and MaxLevel in four separate statements. A separate test, EmptyListResetsBounds, sets MaxX to 3 and MinLevel to -2, runs AutoLayout on an empty list, and expects both to be 0. The four push tests (north push, east push, southwest push, re-reading the position after a child) each build rooms by hand with room() and link() and then assert each room's column, row and level. Only some of them check bounds. VnumIndexFindsTheFirstRoomDenseAndSparse builds two VnumIndex objects and asserts index_of value by value.

The push tests share one shape: rooms 1 to N, a list of exits, and an expected position for each room. I will make them a single table-driven test. Each case carries a description, its exits as triples of from, direction and to, and its positions as column, row and level triples for rooms 1, 2 and so on. The loop clears the rooms, creates vnums 1 to N in order, links the exits by looking up the source with FindByVnum, runs AutoLayout, and compares each room. I do not want to keep four near-copies, or to pull out a shared helper that still needs four test bodies. The table keeps each rule's data next to its prose comment, and the comment becomes the SCOPED_TRACE text, so a failure still names the rule.

Building the cases from a table needs some care. Rooms must be created before any exit refers to them, so all N rooms go in first and the links come after. That matches the old tests, where each linked room was made before or just after the link. I need to check that room order stays the same: the old tests created rooms in vnum order in every case, including the first (1, 2, 3, 4, 5, 6) and the second (1, 2, 3, 4, 5). The layout starts from the first room in the list, and in every case that is room 1, so the results should hold. Clearing between cases matters because the fixture's list is shared across iterations.

The table also lets me check bounds in every case for free. I take the maximum column, row and level over the expected positions and compare them with MaxX, MaxY and MaxLevel. This adds a little coverage to the east, southwest and re-read cases, which never checked bounds before. Starting the running maximum at zero is fine because every expected coordinate is non-negative. MinLevel is not derived this way, so I leave it out of that check.

For the smaller tests, grouped tuple comparisons replace the runs of single EXPECT_EQs. The empty-list case moves into the single-room test: after the first layout I call rooms.Clear(), poison MaxX and MinLevel, lay out again and expect zeros, keeping a comment that says an empty list resets the bounds. For the vnum index I add a small lambda that builds a fresh VnumIndex and maps a list of vnums to indexes. Then the dense check (10, 12, 11, 9, INT32_MIN giving 0, 1, -1, -1, -1) and the sparse check after adding 2000000000 and -2000000000 each become a single vector comparison.

The new code uses std::max and std::array, so the file needs <algorithm> and <array>. What the tests must still pin down is unchanged: every room position in each push scenario, the bounds after each layout, the reset on an empty list, and the first-match and miss results of the index.